When a conversion is stopped before it finishes, its partial output file is always kept under the output's name. Some users would rather not have the stopped part left behind. They want an option in Additional Options to remove the output of a stopped conversion. Keeping the part should stay the default, because the kept part still plays.

The options class holds the overwrite, codec-thread and simultaneous-conversion settings. Each setting has a getter, a setter and a changed signal, and the dialog and the batch driver listen to those signals. Nothing lets a user choose what happens to a row's file when the row is stopped. I add a boolean to the options class on the same pattern: a getter, SetRemoveStoppedOutput, which returns early when the value is unchanged and emits RemoveStoppedOutputChanged otherwise, and a member that defaults to false so existing behaviour stays. I keep this in the options object rather than letting the driver read a checkbox. The dialog syncs through ShowOptions, the main window feeds the driver the same way it does SetJobs, and a change made from loading or the command line then reaches both.

Several other places have to follow. The dialog needs the checkbox, its signal blocker in ShowOptions, and the connections both ways. The driver has to delete the file and empty OutputName for that row. The driver's reason text should say whether the output was kept or removed. Saving and loading the setting probably needs a look too. Tests should pin the default of false, check that setting the same value emits nothing, check that the dialog round-trips the value, and check that a stopped row leaves no file only when the option is on.